When an upload fails while the sent files are being moved into their final names, the device can be left holding a mix of new and previous files. The Errors line then lists which files are new, which are previous, and which are missing. Users have no good way to act on that. An upload should be all or nothing. If any file cannot take its place, the files already placed go back at once, the device keeps its previous configuration exactly, and the error names the file that failed. The unit test for stopped uploads should hold every failure case to that.

At present the test AStoppedUploadLeavesTheDeviceAsItWasOrNamesTheMix covers two paths. When a file is refused on the way, it expects the device's files to equal `before`, with the line "Upload failed: iec_104_m.xml was not sent; the device keeps its previous configuration". When a rename fails, beyond the last call being Disconnect, it checks three things: no hidden file remains, iec_104_m.xml is still "<old/>", and the error line splits into "new …; previous …; not there: …" parts. A helper, mix_parts, takes that line apart. The test then decides from the `saved` contents which part should list each file.

The upload logic is changing. It now goes through a transaction that steps files aside and undoes the changes already made when a later one fails. A rename failure should therefore leave the device exactly as it was, like a put failure does, and report one plain line. The mix message no longer exists. That makes mix_parts and the `saved` map dead weight in this file, and the branching at the end of the loop can go.

I am reshaping the test as a table. Each case carries its expected error line, and every case asserts that `device->files` equals `before` and that the last call is Disconnect. Comparing the whole map at once covers both "no hidden file left" and "every file is the device's own", so the separate loop over names starting with '.' becomes redundant. I am keeping an exact comparison of shell.errors.back() against the case's line rather than a prefix match, so that the wording the user sees is pinned.

I am also adding a third case: a rename refused for notes.txt. That file is not in `before`, so its rename puts a brand-new file into place rather than replacing one. The undo for it has to remove that file instead of restoring an old one. If notes.txt is renamed after gateway.conf and iec_104_m.xml, the earlier replacements must go back too. The expected line is "Upload failed: notes.txt could not take its place; the device keeps its previous configuration". The order in which the transaction renames files probably decides how much gets rolled back, and the full-map equality checks the end state whatever that order is.

Other tests change alongside this one. The plc transfer test's "refuses every rename" case now expects only the "Upload failed: " prefix. The sftp tests now reconnect before checking, since a dropped link keeps its record and temporaries until the next connect. This unit test uses a fake device that does not drop the link, so no reconnect is needed here. I should still check that the fake's rename refusal goes through the same undo path as a real failure.

The test name changes to AStoppedUploadLeavesTheDeviceAsItWas to match what it now claims, and the comment above it now says that the files already placed go back at once.